The compatibility layer still carries helpers that no code calls any more. These are the in-place rectangle functions, the source-less PatBlt and the raw DrawImage on the canvas, TADOConnection::SetConnected, and the free ExecuteSql. They should go, so the API surface stays small and honest about what is actually supported.

In the geometry header, InflateRect, OffsetRect, IntersectRect, UnionRect and PtInRect are thin wrappers over the TRect members Inflated, Offset, Intersected, United and Contains. IntersectRect and UnionRect also write through an out parameter and return whether the result is non-empty. Callers now probably use the member functions directly, so these wrappers are dead weight. A deprecation comment would only leave them lingering, so I am deleting them outright. The same reasoning covers the other dead helpers. TCanvas::PatBlt and DrawImage go from both the declaration and the definition. So do TADOConnection::SetConnected and the ExecuteSql declaration and body, since callers can use Open and Close or TSqliteStatement instead.

Before deleting, I still need to grep the whole project for each name. The names PtInRect, UnionRect and the rest are generic, so a stray call site would break the build. There is no behaviour to test. A clean build is the real check, and existing TRect member tests should keep passing unchanged.